The lead-byte table for a character code is private to the reader code, so the upcoming one-pass regex search cannot use it. It needs the same cached per-code table to step over multibyte characters and to check character boundaries while skipping text.

Today `LeadByteTable` sits in the anonymous namespace. It builds a 256-entry bool table once per code by tabulating the code's lead-byte function, and it is all false for Western. `TbmMBCSReader` stores a pointer to it. The new search table is built from the DFA and the char code, and it needs the same lead-byte knowledge, probably when it skips ahead with memchr or memmem and then has to check that the landing spot is a character boundary. Building a second copy there would duplicate the tabulation and could drift from what the readers decide.

So I close the anonymous namespace right after `DigitValue` and rename the function to `bmccLeadByteTable`, following the bmcc prefix of the other exported helpers. I declare it in the reader header next to `bmccCreateReader` and update the reader constructor to call it. Its behaviour does not change, including throwing like `bmccGetIsLeadByteFunc` for a code without a lead-byte function. A test should check that a call for each code returns the same object every time, that Western gives all false, and that the entries agree with the code's lead-byte function.